Setup output often arrives as a burst of many log lines, and each line goes to the shell as a separate event: a lock, a write and a delivery every time. Lines that arrive together should go in one step, while each still reaches listeners as its own event, unchanged and in order.

In this host, `emit` builds a JSON object holding the event name and a copy of the payload. It hands that object to `write_line`, which takes the host lock and writes one line to stdout. A batch of N log lines therefore means N copies, N lock acquisitions and N writes. The other shells and the in-memory host get a batch entry point, so this host needs one too, and `emit` should reduce to a batch of one.

I'll build the `{"event":…,"payload":…}` text directly, putting the keys in the order a JSON object dumps them. The payload is then never copied into a new object, and I'll concatenate one newline-terminated line per payload. The whole string goes out in a single `platform::write_stdout` under `app.host->lock`, so another thread can't interleave its lines into the batch. I use the same `dump` helper for the event name and for each payload, which should keep escaping consistent with what went out before; I still need to confirm it matches `write_line`'s serialisation. An empty batch builds an empty string, and I should check whether writing that is harmless. A test should check that a batch's output equals, byte for byte, the single emits one after another, in order, with a single write.